The VBScript engine tests use fixed timings: the helper runs' time floor is 200 ms, and the wait for abandoned helpers to clear gives up after two minutes. On a slow or heavily loaded test machine these limits can be too tight, so tests may fail spuriously. Both limits should stretch with the test suite's time scale.

Right now `SetUp` sets the VBScript run-time floor to a flat 200 milliseconds. `NoAbandonedHelperLeft` polls `AbandonedVbscriptHelpers()` every 20 milliseconds with a fixed two-minute deadline. On a slow or busy runner, a 200 ms floor could make ordinary runs miss their deadline and fall back to PCRE2. That probably changes what a test observes. The two-minute wait could also be too short for a runaway to finish. The shared test support already has a wait header with a time scale, so I'll include it and multiply both durations by `test::TimeScale()`. That is better than raising the constants, because fast machines keep their quick defaults.

`TearDown` still restores a three-second floor. That is the production value and does not need scaling. The 20 ms polling interval can stay too, since it only sets how often the check runs. I'll adjust the comment to say the two minutes are scaled. What the tests assert stays the same. Only how long they allow before deciding changes, so with the default scale, behaviour should be as it is now.